When Kickwright launches, nothing appears on screen while the main window is being created, and that takes a while. The app should show a splash picture from launch until the main window is ready, then remove it and show the window. The app should also report its application name as "Kickwright".

Right now main builds the QApplication, the platform, the session and the MainWindow, calls session.startUp(), and only then shows the window. Until that point the user sees nothing. I want a borderless, centred splash created right after the QApplication. It has to be painted immediately, before the slow construction work, because no event loop runs yet to paint it. So showAndPaint has to force the paint itself. The splash stays up exactly as long as the window's creation takes, and I hide and destroy it before window.show(), so the two never compete. I hold it in a unique_ptr so it is gone before app.exec(). I also set the application name early.

Startup now goes through window.startUp() instead of session.startUp(). The window probably builds its widgets with ViewBuilder and then starts the session, and that needs checking. Tests should pin down SplashSize: it returns 667 x 960 when that fits, and on a smaller available area it scales down with the proportions kept.